Every account-store operation on the MySQL store blocks the caller until the database answers. That covers the link command's questions and updates, the logout refresh, and the connection and table check made at load. When the database is slow or away, the server's game thread stalls for the whole statement timeout, and plugin load stalls too. The store should be able to run without blocking: operations wait for answers across ticks instead of holding the thread, and the load-time connection happens later, after load. The existing blocking behaviour must stay available and be the default.

Today the MySql class answers every IDatabase question synchronously. IsPlayerExist, IsCodeExist, UpdateAccount and the others each return a plain bool. All of them go through Run, or RunOn on another connection, which execute on a daotk::mysql::connection and return results directly. The constructor calls ConnectAtLoad, which opens the current server and prepares the table before the constructor returns. Reachable may connect on the spot when an operation needs the network. Whatever the read/write timeout is, the thread that asks waits the full time.

The interface is already moving to StoreTask, which is the coroutine type now shared through IDatabase, and the memory store used in tests is being rewritten to co_await a statement. So MySql has to follow. Every operation becomes a StoreTask, and so does everything beneath it that touches the network: Run, RunOn, Reachable, OpenCurrentServer, ConnectAtLoad, PrepareTable, the index checks, AskNumber, SettleLostUpdate and EndSession. I could have kept a blocking core and wrapped it in tasks that complete at once. But then a non-blocking mode would never suspend, so that only moves the problem.

For the waiting itself I want a StepDriver. It is owned as a unique_ptr and is null for a blocking store. The connection becomes a StoreChannel built on that driver, and the member order matters because connection_ is constructed from driver_.get(). NonBlocking() is just whether the driver exists. Advance() steps the driver on each tick and returns true trivially when there is none. FinishInPlace gives shutdown a deadline to drain what is pending. RunToEnd is for callers that cannot wait for ticks. A constructor flag, non_blocking, defaulting to false, keeps every existing caller blocking.

The admin commands' FindLinks and DeleteLinks keep their synchronous signatures in IDatabase. I route them through new FindLinksTask and DeleteLinksTask and drive those to the end internally. That avoids widening this change into the admin command code.

Coroutine lifetimes need care. AskNumber's parameters change from string_view and const reference to owned strings, because the task may outlive the caller's temporaries. The quiet_errors list changes from initializer_list to vector for the same reason, since an initializer_list's backing array dies with the full expression. IsCodeExist's row_id reference has to outlive the task, and the interface comment already says so. The statement string_view given to Run still needs a check at each call site to confirm it points to storage that lives across the suspension.

At load, a non-blocking store does not connect in the constructor. It sets connecting_at_load_, and its Connect() task, which the plugin runs first, does the connecting. Until that ends, State() reports the new Connecting state rather than NotYet. I still need to look at how State() and Reachable behave if an operation arrives while Connect() is still running.

Tests should pin down several things. A blocking store still answers within the call. A non-blocking store reports Connecting until Connect() finishes and only then Connected or Unavailable. Operations complete only across Advance calls. Quiet errors stay unlogged. A lost update still settles correctly when its answer arrives on a later tick. FinishInPlace should honour its deadline.